The library's public header offers each stage of taking a radiograph (acquisition, calibration, image processing) only as a separate call. A host that wants one image has to chain the three itself, wire the callbacks, build its own progress display and handle cancelling. Hosts written against the older one-call interface expect to store the three stages and then make a single get-image call. That call should show a modal window with progress and Cancel, run the stages in order, report success or failure, and show the first error to the user. Without it, those hosts cannot move to this library.

Today the header ends with the processing calls, such as KXIP_Abort and KXIP_Close. Every activity is driven by the host. KXACQ_Connect, KXC_Process and KXIP_Process each take a buffer, flags and a KX_Callback, and each reports on its own worker thread. Nothing runs them as one sequence, and nothing shows the user what is happening. The old interface hosts depend on is different. They store the stages with KX_Set_Acquisition, KX_Set_Calibration and KX_Set_ImgProcess, then call KX_GetImage, KX_GetImageSP or KX_GetImageA and get back 1 or 2. Those names and that shape are what callers compile against, so I keep them exactly.

I keep the store-then-run split, even though one call taking all the arguments would be simpler. The split is the contract hosts already follow, and it lets a host set a stage once and call get-image many times. The stored stages stay in the library until changed. I copy them when a window starts, so a setter called during a run does not change the run. Buffers remain the caller's and only need to outlive the call. A NULL buffer skips its stage, which lets a host calibrate or process without acquiring. The first failed stage ends the sequence.

The windows are Qt widgets and run in the calling thread. The new source file does the wiring. It opens an ApplicationScope, builds a LibraryStageDriver, and passes StoredStages() and the configured geometry to either GetImageWindow or BannerWindow. If the host has its own QApplication, the call must come from that application's thread. Otherwise one is created for the call, using the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. If no usable application exists, the call logs an error and returns 2. The callbacks still fire on the same threads as with the direct calls, and the window sees each report before the host's callback does.

The error box is where another change is needed. The message-box layer now knows only two cases: a test handler, or a headless fallback that writes to the log sink and standard error. I am adding a MessageBoxProvider, which is consulted only when no handler is set and IsHeadless() is false. It returns an optional answer, so it can decline, for example when called off its interface thread, and the box then falls back to headless. I copy it under the same mutex as the handler and sink, and call it without the lock held. RegisterQtMessageBoxes installs the provider at the start of each get-image call. After the window closes, the first error is shown in a box titled "IntraOral Detector", owned by the parent if one was given, but never after a cancel.

The edge cases need exact wording in the header. KX_GetImage means KX_GetImageSP(parent, 0, 0, 0, 0). Embedded mode requires x >= 0, y >= 0, width > 0 and height > 0. Anything else gives the dialog, which is moved to (x, y) only when both are 0 or more. The banner is centred when x <= 0 and y <= 0. Acquisition flags with bit 1 or bit 2 set lock Cancel once image data arrives. Only one window may run at a time: a second call returns 2 at once and logs an error. KX_GetImageCancel may be called from any thread. It returns 1 when a request was posted and 0 when no window runs.

Tests should pin down the following. Each NULL buffer skips its stage. A failing stage stops the later stages and returns 2. Full success returns 1. KX_GetImageCancel returns 0 when idle, and while a window runs it returns 1 and the call ends with 2 and no error box. A concurrent second call returns 2. The provider is skipped when a handler is installed or the process is headless. A declining provider falls through to the log sink.